Writing an object's attributes currently walks all of the class's child-element descriptions, for every object, to find any that might write the attributes of an in-line group. Most classes have none, so large documents repeat this work for nothing. Writing should skip that walk when a class has no such description, with XML output exactly the same as today.

Today AttributesToXml_Int always passes GetClassElementInfo() to ProcessAttributesToXml, which probably goes through each element description looking for group attributes, on every object. The answer depends only on the description array, so I can work it out once and remember it. CParentElementInfo already remembers one per-class answer: m_notNillable, a TypeMemo holding an atomic type_info pointer. Its copy constructor and assignment deliberately start afresh. I turn that into a Memo<T> template rather than writing a second copy of the same wrapper. I then add two memos keyed on the array pointer: one for arrays found to hold a description that may write group attributes, and one for arrays found to hold none. I key on the pointer rather than storing a bool because a derived dynamic type may return a different array, just as the type memo is keyed on the type. The header needs a forward declaration of CElementInfo.

Relaxed loads and stores are enough here. A race only repeats the scan, and the pointers stay stable. Passing null when there are no group attributes needs a look, to confirm ProcessAttributesToXml accepts a null element array. MayWriteGroupAttributes must be conservative. Tests should check that group attributes are still written, that output is unchanged for plain classes, that two subclasses sharing one info can alternate, and that a copied info starts fresh.